In the cell-graphic code (measuring, drawing, rotated headers, nodes, buttons, sort glyphs), column and row indices reach the cell accessors as bare ints. Sometimes they are wrapped in an ad-hoc cast and sometimes not at all. Whether a given index means a stored column or a shown column, or a shown row, is left to the reader. Once columns are hidden, a wrong guess makes a cell show or measure another cell's graphic or text. Every lookup here should state the coordinate space it uses, in the same way as the neighbouring radio, sizing and mouse code, with painting otherwise unchanged.

Right now GetCellGraphicMetrics, GraphicFloatValue, DrawCellGraphic and its helpers get ACol as a stored (real) column and ARow as a shown row, but they pass these on in mixed ways. GetCellGraphic(ACol, ARow) gets both as raw ints. GetCellEx gets TRealCol(ACol) for the column and a raw ARow for the row. GetFloats(ACol, ARow) gets nothing wrapped. DisplColIndex(TRealCol(ACol)) converts to the shown column for CellRect, IsSelected and the sort-header check. DrawSortIndicator goes the other way: its ACol is already a shown column, and it builds TDisplayCol(ACol) to reach RealColIndex. So a reader has to trace each call to learn what an int means.

That ambiguity is the real cause of the problem. When a function takes plain ints, nothing stops a shown column going where a stored one belongs. With hidden columns the two differ, and the result is a graphic or value from a neighbouring column. This is hard to spot because it only shows up in some layouts. The sizing, radio-button and mouse-press code is moving to one explicit set of conversions: StoredColOf for a stored column, ShownRowOf for a shown row, and ShownColOf for a shown column. This file should use the same words so the whole feature reads the same way.

I'll convert each call at the point where the index is used. That means the column goes through StoredColOf and the row through ShownRowOf for GetCellGraphic, GetCellEx and GetFloats. DisplColIndex gets StoredColOf instead of the TRealCol cast, and DrawSortIndicator gets ShownColOf. I considered converting once at the top of each function and passing typed locals down. However, the helpers (DrawRotatedGraphic, DrawNodeGraphic, DrawButtonGraphic) and GetCheckTrueText still take int signatures. Wrapping inline keeps those signatures unchanged and matches how the other files are being written. The mapping itself should stay what it was, so I expect no change in pixels, only in what the code says.

Some places need care because they correctly keep a raw index. CellRect(Shown, ARow), GetRowHeights(ARow), IsSelected(…, ARow) and the ARow < GetRowCount() guard all work in the shown grid already, so their row stays as is. GetCheckTrueText(ACol, ARow) and the IGridCellObject::Draw call still get the original ints, and their conventions probably need a separate look. In the long GraphicFloatValue expression both the empty check and GetFloats must use the same converted cell. Otherwise a non-empty text in one cell could be parsed from another. It still sits inside the try, so a non-numeric text yields 0.0.

The related files need the same treatment, and they are being done alongside. The GetCellGraphicSizeMargin and CellGraphicCanvasSize code now uses GetAllColWidths(StoredColOf(ACol)). DisplayCellGraphic passes RealColIndex(ShownColOf(ACol)) directly. The radio-button functions use a BaseCellGraphic lookup in place of BaseCell plus GetCellGraphic. I still need to check that every remaining caller of GetCellGraphic and GetCellEx in the project either compiles against the typed form or is converted. I also need to confirm that StoredColOf yields the same value TRealCol did.

A test should show that nothing visible moves. Set up a grid with hidden columns. Put pictures, check boxes, data pictures, image-list indices and number-driven graphics in columns to the right of the hidden ones. Each cell must measure and paint from its own stored column's text and graphic. Checked data check boxes must follow their own text. Selection highlighting and the rotated-header sort glyph must land on the right shown column. A non-numeric text in a number-driven graphic must still count as 0.